The Home Station Set Up dialog sets its money-green background by editing its own palette. It should use the tint that the program's other windows now share. That keeps its background, and the text drawn on it, matching those windows and staying readable under whatever palette the desktop supplies.

Today TForm3's constructor copies the dialog's palette and sets QPalette::Window to QColor(192, 220, 192). It writes that palette back and turns on setAutoFillBackground. TGeneral's central widget and TAutoTrack are moving to a shared SetTint from widgets/palette.h. TGeneral's text colour now goes through SetReadableText, which is described as keeping text readable on the panel under the desktop's palette. If TForm3 keeps its hand-built palette, its background colour is probably set in a separate way from those windows and may not get the same text handling. I plan to include widgets/palette.h and replace those four lines with SetTint(this, QColor(192, 220, 192)).

I'm keeping the literal colour with a "money green" comment rather than using MoneyGreen. That constant is used in another file, and I would still need to check where it is defined and whether it can be reached from here. SetTint probably takes over setting the background fill. A test should check that the dialog's background still comes out as that green.